The finiteness checks in the canvas code are written two ways. `setScale` and `setPosition` spell out `std::isfinite` on each coordinate. The point-drawing operations use a small two-value helper that sits partway down the file, below where the setters need it. I want one shared check near the top of the file, used everywhere, so a non-finite point is always treated the same way and is easier to follow.

At present `setScale` builds a local bool named `finite` from four `std::isfinite` calls and returns early if any of them fails or the range collapses. `setPosition` does its own two-call check. The anonymous-namespace helper `finite(double, double)`, together with its comment about dropping operations at non-finite points, is defined only after `makeOp`. So the setters above it cannot call it; that is why they repeat the logic. The local variable in `setScale` also shares the helper's name, which is confusing. The fix is to move the helper and its comment into an anonymous namespace right after `namespace charts {` opens. Then `setPosition` can use `finite(x, y)`, and `setScale` can use `finite(left, top)` and `finite(right, bottom)`, keeping the `right == left` and `bottom == top` guards. A forward declaration would also work, but moving the definition is simpler and removes the duplication.

Behaviour should stay exactly as it is. A NaN or infinity in any of the four scale arguments still leaves the scale untouched. A non-finite x or y still leaves the position where it was. Point, line and similar operations with non-finite coordinates are still dropped. Tests should pin down all three cases, plus the degenerate-range rejection in `setScale`. Other files probably need no changes.